The begin and commit transaction paths in CoreDataManager each carry their own copy of the same failure handling: log a "CoreData Transaction Error" warning with the context's error text, then return false. The two copies can drift apart. I want one place that reports transaction failures, so both paths keep the same message and the same success result.

Right now beginTransaction and commitTransaction each pass a local QString to the managed object context. If the call succeeds, they return true early. Otherwise they print the same qWarning, "CoreData Transaction Error:%s" with qPrintable(error), and return false. The only difference between them is which context method they call. Having two copies means a later change to the logging could reach one path and miss the other.

I will add a private static helper, transactionSucceeded(bool, const QString&), and declare it in the header next to saveAndReport. It warns only when the call failed and hands back the same bool. Both methods then become one-line returns. I am making it static because it needs no member state. Taking the error by const reference is fine because the caller's local string outlives the call. rollbackTransaction does not report an error and returns void, so I leave it alone. A test should check that success and failure return values are unchanged, and that a failure still emits the same warning text.